The scrollback search tests leave two cases unchecked. First, whole-word matching should treat accented Latin-1 letters such as À as word characters. A word that touches one, as in "orcÀ" or "Àorc", must not count as a whole-word match. A plain substring search should still find it. Second, a match that ends in the very last cell of a line that fills the whole buffer width has to be reported, with the right column and length. Both are easy places for off-by-one or character-class mistakes, and users would see them as missing or bogus hits.

The existing table test feeds three lines and checks substring, case-sensitive and whole-word results. Its only accented word is "Élan/élan", and that is used only for case folding. Nothing checks what the word-boundary test does with a non-ASCII letter. If the boundary check used only an ASCII alphanumeric test, "orcÀ" would wrongly pass as a whole word. I want a fourth line, "orcÀ Àorc", so the table can tell the two behaviours apart.

Adding that line changes the expected results. Plain "orc" now also hits row 3 at columns 0 and 6, whatever the case option, because "orc" is lowercase there. The whole-word cases must not gain anything from row 3. That already holds for the case-insensitive whole-word row, which keeps {0,4}, {0,17} and {1,19}. I also add a case-sensitive whole-word search for lowercase "orc". It should give only {0,17}: "ORC" at {1,19} drops out on case, and both row-3 hits drop out because À is a letter. That one row pins the letter classification without relying on case folding, and a comment says why.

The second gap is the right edge. The scan may stop one cell early, or a boundary lookup may step past the last cell. Either way, a match that finishes exactly at column kBufferColumns − 1 is where it would break. To hit that edge I build a separate fixture and turn autowrap off, so the line is not split. I size the screen to kBufferColumns wide and feed kBufferColumns − 3 dots followed by "orc". Then I call SearchScreen directly with default options and assert exactly one match, at column kBufferColumns − 3 with length 3. I use ASSERT on the count so a missing match fails cleanly and does not index an empty vector.

These checks live in the same test, since they cover the same matching rules. If either expectation fails, the search code still needs a look: the word-character test for the first, the column loop bounds for the second. This test only states the behaviour it should have.